The test helper that builds the fully loaded configuration (62 receive rows, DM1 by TP, time-outs on) only hands back a compiled in-memory model. The configuration documents exist only inside a temporary folder that is thrown away. Tests that need those documents on disk in a folder they control cannot reuse the loaded configuration. They would have to duplicate it.

Today Loaded_Model creates a QTemporaryDir, builds Configuration_Paths from it and writes the receive-frame document and the others through a local write lambda. That lambda aborts on any open or short-write failure. The function then calls Compile_Model on a fresh Configuration_Paths built from the same directory, aborts if the result fails, and returns the model. Writing and compiling are tangled together, and the folder dies with the function. So nothing else can get at the files, for example a test that loads the configuration the way the application would, or one that compiles into a folder it keeps.

I'll split the writing into its own inline helper, Write_Loaded_Configuration, which takes a Configuration_Paths and writes the documents there. Loaded_Model then becomes a thin wrapper: it makes the temporary dir, calls the writer, compiles, and returns the model. I'll also pass the existing paths to Compile_Model instead of building a second one. Loaded_Model's callers see the same model as before. A caller of the writer has to supply a folder that exists and lives long enough. The abort-on-failure behaviour stays in the lambda. Any new test using the writer should check that compiling its folder gives a model equal to Loaded_Model's.